This file keeps its own private string-quoting helper, which probably duplicates logic the input-handling code already has. Quoted names in messages should be formatted the same way everywhere, so the solver's copy should go and it should use the shared input facility.

Right now this translation unit defines quoted() in its anonymous-namespace constants block. It wraps a string in double quotes and is probably used in error or progress messages that name files or keywords. The input library probably has an equivalent routine, exposed through input/input_lines.h. Two copies can drift apart: one might gain escaping, or a different quote style, and messages would then disagree. So I'm dropping the local definition and including input/input_lines.h. I'm not keeping a local wrapper, because that would just recreate the duplication.

Before I delete it, I still need to check that input/input_lines.h really declares a quoted() with a compatible signature, taking a const std::string& and returning std::string. The existing call sites need to resolve to it unqualified, or be qualified. I also need to confirm the header doesn't pull in conflicting names. Any test should confirm that messages built here keep exactly the same quoted form as before.